The test host cannot mimic two kinds of misbehaving host today. It has no way to hand the plugin a timer-support or fd-support extension with one function left null. It also cannot run something inside request_resize before it answers, such as pumping its loop or closing the editor. We want both made possible so that the editor window's checks of the host loop and its re-entrancy during resize can be tested.

The test host can already break some records. It can null params' request_flush or gui's request_resize. It also lets a test set the resize answer and a callback for agreed sizes. What it cannot do is null a single function in the timer or fd support record. I want that because the editor window now checks every loop function it will call before it registers anything. A test should go through register_timer, unregister_timer, register_fd, unregister_fd and modify_fd. For all but modify_fd, opening should fail with no timers or fds left registered. With modify_fd null, the editor should open and close as usual, since it never calls that function.

I'll add remove_loop_function, which takes the function's name and throws invalid_argument for an unknown one. I prefer that to five separate setters because the test can then drive everything from a table. Second, open no longer holds the window lock while it calls the host. So I want an on_request_resize hook that runs inside request_resize, after the size is recorded but before the answer. Through it, a test can re-enter the instance or close the editor mid-resize. The request_resize callback copies the std::function before calling it, so a hook that changes itself doesn't pull the function out from under the running call.